Every kernel call, including each GlobalAlloc behind the many small records a large book makes and frees, first consults the kernel call table, even though most runs arm nothing in it. That lookup should cost next to nothing when the table is idle. Arming must still behave exactly as before. A fault on an entry stays in force after that entry's failure switch runs out. Switching off one entry must not disarm another. Clearing the table lets every call through. Tests must also stop leaking armed entries into each other.

Today the fixture's TearDown only calls FailAllocations(0, 0). That resets the allocation switch but leaves any installed fault, or a switch on another entry such as file writes, in place for the next test. I am about to let a kernel call skip the table with a single test of a flag whenever no entry has a fault or a running switch. A leftover armed entry would then also keep that slow path on for every later test. So TearDown should call ClearKernelFaults, which empties the whole table.

The risk with a cached "anything armed" flag is that it goes stale. It is recomputed when SetKernelFault or FailKernelCalls changes an entry, and again when a switch counts down to zero. If that recomputation only looked at the entry just changed, it would drop the flag while another entry is still armed. I want a test that pins those cases. First, arm GlobalAlloc with a one-shot switch and a RefuseAccess fault, and file writes with a five-shot switch. The first allocation fails with ERROR_NOT_ENOUGH_MEMORY. The second still fails, now with ERROR_ACCESS_DENIED, because the fault outlives the exhausted switch. SetKernelFault with null hands back RefuseAccess, and allocation then succeeds.

Second, arm the allocation switch again and switch off the file-write entry through FailKernelCalls with a zero count. The next allocation must still fail, since only the other entry went quiet. Finally, ClearKernelFaults while an allocation switch is still running must let the next GlobalAlloc succeed. Each successful block is freed so the fixture's live-block check stays balanced.